When a settings write goes to the indicator, nothing tells me whether the indicator actually took the values. Some indicators quietly ignore certain codes, and the program still ends looking successful. I want an option under the write menu, "書き込み後に照合", that reads back what was just written once a write finishes. Any mismatch should be shown to me and reported in the status line. The option should stay ticked across restarts through the configuration file, and every exchange should be recorded in the journal, so a refused write is caught instead of trusted.

The program-level tests already drive a simulated indicator through the real window. One of them clicks a settings-write button and checks the request and the store. The simulator can be told to refuse a code (SimProcess with "--refuse", "21"), so I can stage an indicator that ignores code 21. The trust layer (journal, comparisons, read-back) is planned as a TrustView that Program owns and exposes through trust(). Its options are menu actions under the write menu, and since the menu table now supports checkable items, mnuF805_VERIFY can be a real toggle that dispatches 1 or 0.

The test has to exercise the whole path rather than a unit of the verifier. It reads product 20 first so the store holds real values, then flips the stored value of code 21 between "00000" and "00001" so the write always differs from what the indicator holds. It triggers the verify action and checks that "VerifyAfterWrite" reads "1" in the Options section of the INI. Clicking Command21_0 then writes. The read-back finds one mismatch and opens a modal whose objectName is "DifferenceView". That modal would block the test, so a short QTimer polls activeModalWidget, records its name and closes it.

Afterwards, the info label must read "照合：1 件が一致しません". The journal must also grow by exactly two entries, the read and the write, counted from before the product-20 click. That means the initial read happens after journalBefore is taken, and it counts as one of the two. I need QAction and the TrustView header for the accessor.